Supply upkeep pays for a second path lookup on every routing, even when it already holds a kept search from the source zone and has read the cost from it. The step toward the target zone should come from that same search, with unchanged results.

In SupplyUpkeep the cost to the target comes from Tree when one is at hand, and from FEngine.FindPathCost otherwise. After the cost check it always calls FEngine.FindPath to fill the map's path list, then reads GetPathZone(1) as the next step. The engine's FindPath builds a key, looks up a step cost table, marks the key in FPathsAsked when there is a table, and either runs a table search that stops at the target or fills the list from a kept tree. When SupplyUpkeep already holds Tree, that is redundant work, and on a first ask it may even be a fresh search.

So when Tree is present I fill the path straight from it with FZoneMap->SetPathFromTree(*Tree, Routing->ToZone). Without a tree I keep calling FindPath. The cost check and the PathCount() <= 1 guard stay as they are. I need to confirm that Tree was built under the same step cost that FindPath would use here. Otherwise the next zone could differ. A test should show that supply routing picks the same next zones with kept searches on and off.